Some test sources, this message-window test among them, no longer match the project's formatting style. A few statements run past the column limit. These include the loop over the click targets, the check on the logged line breaks, and the check that reads a caption back through the translator. Other test and source files have the same problem: comment alignment, include order and long string literals. Running the formatter over the tree produces churn in files nobody meant to touch, and that buries real changes in review. The wanted result is that these files already match what the formatter emits. No behaviour changes.

In this test file three statements are too long for the formatter's line width. The first is the range-for in ClicksAnywhereOnTheWindowDismissIt, which builds an initializer list of five static_cast<QWidget*> targets: the window itself, GB, Cappanel, Bild and MsgLabel. The second is the EXPECT_EQ on Logged(QStringLiteral("Info")) against a two-element QStringList. The third is the EXPECT_EQ in CaptionsComeFromTheLanguageFile on ZvTranslator()->LangManager->ReadTranslation(...). Each is hand-wrapped in a way the formatter would not produce, or runs past the limit. So the formatter rewrites them on every run, and the noise lands in unrelated work.

The fix is to put each statement in the layout the formatter emits. The loop header breaks after the colon, and the braced list moves to its own continuation lines. The Logged comparison wraps its second argument onto an aligned line. The ReadTranslation call is too long to sit after the opening parenthesis, so EXPECT_EQ( stands alone and both arguments follow, indented. I could shorten the lines by hand instead, for example with local variables or helper aliases. That would change test code for a cosmetic reason and could still disagree with the formatter later. Matching its output exactly is the only stable fix.

Nothing semantic should move. The same widgets are clicked in the same order, and the expected strings stay byte for byte, including the double blanks in "eins  zwei  drei" and the spaced " S Y S T E M - H i n w e i s ". The companion files get the same pass, and I need to check that it too only changes whitespace. That pass covers two spaces before trailing comments, the namespace closing comment, and include ordering, which moves uFoParams.h and QGuiApplication into sorted position. Reordering includes is usually harmless but is worth a compile. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing to change, together pin the outcome down.